In the drawing window, the origin note on layer 199 has three lines (TA=, X=, Y=), and at some zoom levels one or more of them vanishes from the picture. Zoomed far out, where the letters are too small to read, the lines seem to get thrown away as if they repeated something already painted. A person should see every line of the note at every zoom, as a readable text or at least as a mark where it lies. A regression test should check this from far out to close in, using the wheel as a person does.

Today the window builds its picture in one pass over the entities, and the overdraw filter leaves out any entity that would land on the pixels of one painted before. That is fine for identical marks, but a text is not interchangeable with its neighbour. When the view is zoomed out, the three lines of the origin note shrink onto nearly the same pixels, so the second and third lines are probably treated as overdraw and dropped. The note then loses its X= or Y= line, depending on the zoom. The cause lies in how texts pass through the overdraw test. The rendering side is changing alongside this: texts are never left out, a text too small to read is drawn as a stroke of its length, and painting goes progressively in slices. For this file, the task is to pin that behaviour down.

The natural way to test it is to delete each line and check that the picture changes. I collect the layer-199 texts into a map from first word to position, assert there are exactly three, and include Y=. I look up the Y= entity to get its x1 and y1 so I can zoom about it. For each notch count in -3, -2, 0, 2, 4 and 6, I build a fresh DrawingWindow at 800 by 600, show it, fit it, and turn the wheel over the note. I then compare its picture against the picture of a copy of the drawing with that one line marked deleted. Building a fresh window for each drawing keeps the two views identical apart from the entity. I send the wheel as real QWheelEvents with an angle delta of ±120 per notch through QApplication::sendEvent to the canvas, rather than calling a zoom method. That way the test exercises the same path as a mouse, including zooming about the cursor.

There are two edge cases. First, the claim only holds where the lines sit on rows of pixels of their own. If two lines painted on exactly the same row, deleting one might not alter the image even when both are drawn. The zooms I pick should stay within that regime, and the comment says so. Second, with progressive painting, the picture could be caught half-done. The test relies on picture() returning the view painted whole, which the header now promises. The snapshot paths elsewhere call picture() or finish painting before shooting for the same reason.

The test needs QApplication and QWheelEvent, plus std::map. Each trace names the notch count and the word, so a failure says which line went missing at which zoom.